Asking the recorder for its total number of signal changes gets slower the longer a run is recorded. Each call walks the whole timeline again, every step and every signal, so the cost keeps rising with run length even though earlier steps never change. The count should come back at a cost that does not depend on how many steps are recorded. It must give exactly the same number as walking the timeline does, including for a signal that first shows up partway through a run. After the recorder is cleared, the count must be zero again.

Today `get_total_changes` runs `for_each_change` over the whole `timeline` and counts each callback. That rule counts a signal's first value only if it is not 0, and after that counts each step where its value differs from the step before. The timeline only grows, and old steps never change, so I can keep a `total_changes` member. `record_timeline_step` adds to it just before it pushes the new record, and `clear()` sets it back to 0. The getter then only returns the member. I could cache the walked result and drop it whenever the timeline changes, but then the first call after each step still walks everything.

The per-step count goes into a free function, `changes_since(before, now)`, declared next to `for_each_change` so it is clear the two must agree. `before` is null for the first step. Names are only ever added to the state, so a step with the same number of entries as the one before has the same keys in the same order. That case is a plain side-by-side compare of values. Otherwise I do a sorted merge: skip older names that sort before the current one, compare when the names match, and count a name that is new only if its value is not 0. A null `before` falls through to that merge against an empty map.

The test needs a signal that comes in late and sorts before the existing ones. "0first" does this, and it must count once for its non-zero first value. The test should check that the running count equals the full walk and that it is zero after `clear()`. In `rows_of` I also change the dedup set to hold `std::string_view`. `instance_id` is probably a `std::string`, and the items outlive the set inside that lambda, so the views stay valid and no strings are copied.